Pressing Approve twice quickly, through a double click or a key repeat, leaves the status line reading as if the approval failed. The second press is rightly refused while the first is still being sent. But when the first comes back recorded, its news does not replace that refusal, so the line ends on "no control" even though the approval went through. The same happens to a pause or an input reply that follows a refused press. I want the line to end on the outcome of the press that went through. Genuinely newer news, and a control's own failure, should still win.

Today a control's news (approval recorded, pause recorded, runtime input response recorded) is applied only after its waits, and only if nothing else was said on the status line in the meantime. The rule treats anything said meanwhile as newer and keeps it. There are two exceptions. A failure of the control itself always shows. Under a lost connection's notice, the news becomes the line that comes back with the connection. The existing RunControlRefusals test writes this down: after the first pause lands, the line still reads kNoControl. The SaidWhileControlling cases do the same for refusedGateAnswer, which expect kStale to survive an approval, a pause and a reply.

That rule is wrong for refusals. A refusal says "your press did nothing", which is only about the press that was refused. When the earlier press that caused the refusal then succeeds, the refusal is no longer the latest truth. Leaving it up tells the user the action failed. The double click on Approve is the worst case: one decision reaches the platform, but the screen reads as if none did.

I could let a control's news always overwrite the line, but that would erase real news that arrived meanwhile, such as a workspace change. The suite should keep "Workspace changed to Cobalt" standing over a later approval. I could also stop announcing the refusal at all, but the user should hear that the second press was refused while the first is on its way. What I need is a third kind of line: one that only refused a press. The model has to know which kind the status line currently holds. A control's news then replaces a refusal-only line, leaves other newer lines alone, and still gives way to the control's own failure and to the lost-connection notice, as it does now. I still need to check how the model records what it said meanwhile. Probably the refusal paths, both kNoControl and the stale gate answer, need to mark their message as a refusal rather than as plain news.

Edge cases to keep in mind. A pause refused by the runtime (ok false, refusal BUSY) over an earlier refusal must still end on "Control refused: BUSY", because that is the control's own failure. An approval under a lost-connection notice keeps its existing handling. The double press must still send exactly one NativeApproval request: the second press stays refused and never reaches the platform. The messageChanged sequence should be the refusal and then the recorded news, with no extra flicker back and forth. That matters for what a screen reader announces.

The tests that pinned the old behaviour have to change. RunControlRefusals should now end on "Pause recorded. The runtime will stop at its next hook boundary.". The three over-a-refusal cases should end on kApprovalRecorded, the pause text and "Runtime input response recorded." respectively. The comment above SaidWhileControlling should describe the refusal exception alongside the failure one.

I also want a new scenario. Approve is launched twice on the same card, with a listener that collects every messageChanged. It expects the final line to be "Approval recorded for this session.", the collected sequence to be exactly kNoControl followed by that line, and one NativeApproval request. A further SaidWhileControlling case should set unrelated news during the approval's waits and expect that news to remain, so the new exception cannot grow into "news always wins".